Two test files each carry their own private copy of the same helper that renders a board as a readable one-line literal for failure messages. Both copies spell out each side's point counts, bar and borne-off checkers. The two copies can drift apart, and any new test that wants readable board output would have to paste a third one. I want a single shared rendering of a board, next to the existing helper that parses a board literal, so that every test prints positions the same way. Existing failure messages and traces should read as they do today.

Today this test file defines a file-local `literalOf(const TBoard&)`. It walks the sides W then B, emitting "W" and then " | B". For each side it lists every point from 1 to 24 that the side owns with a nonzero count, as "p:count", then appends " bar:n" and " off:n" when those are nonzero. A second test file has a byte-for-byte identical copy. It uses that copy in `PrintTo` for `RefBoard` and in a `SCOPED_TRACE` over the enumeration test. The duplication is the whole problem: one formatting routine with two owners.

The shared test-support source already has `position(const std::string&)` in `qv::test`, which parses a board literal. Its inverse belongs beside it, so I'm moving the function there as `test::literalOf`. Keeping the same name means call sites only gain a qualifier. I thought about putting it in a common header as an inline function. But the support file already has a compiled unit with `<sstream>` and a namespace, so a normal definition there is simpler. I'll also need a declaration in its header, which I still have to check and update. I'm also adding `<string>` to the include list, since the function returns a `std::string`.

In the shared version I'll iterate over `HumanSide` and `ComputerSide` instead of the test files' local `W` and `B`. Those local names are probably aliases defined in each test file and not visible in the support unit. I'm assuming `HumanSide` maps to the "W" side that the tests used, and that needs a quick check against how W is defined in the tests. Otherwise the output order and labels flip. `Bar` and `Off` get indexed through a `std::size_t` cast of the side. That keeps sign-conversion warnings quiet, since the shared unit may build with stricter flags. The `PointOwner[p] == side` comparison stays on the int side.

In this file the edits are mechanical. I delete the local definition and qualify every use in `FastViewMatchesTheBoardView` and `PrunedSearchChoosesAsTheExhaustiveOne`. One `ASSERT_EQ` line grows past the column limit, so it wraps. I'll also confirm that `<sstream>` is still needed here for other helpers, and not just for the removed function. If it isn't, the include can go. The other test file gets the same treatment.

No new test is strictly needed, since this is a refactor of diagnostics. Still, the cheap check that pins the behaviour is a round trip. Build a board with `position` from a literal covering both sides, a bar checker and some borne-off checkers. Then assert that `literalOf` reproduces the expected string exactly. That guards the side mapping and the " | B" separator.